On a solo start, the launcher window (which keeps itself on top) comes up before the game's own window is on the screen. If the start also puts up a box, such as the one saying the tally file cannot be read, the launcher can cover it, and the start looks frozen. The launcher should appear only once the game's window is drawn and any such box has been answered, and the playthrough tests should check that. Separately, the busy-lobby test is flaky under the sanitizers because it checks the layout before the lobby's list has finished filling.

Today `damagedTallyToldOnTop` waits for both the launcher and a narrow "Word Mire" box to exist. It sleeps a second, then reads `_NET_CLIENT_LIST_STACKING` from the root window and checks that the box sits above the launcher in the stacking order. That only pins down stacking. With the session now holding the launcher back until the game window is drawn and no modal widget is active, both windows should no longer be up at once. The stacking check stops making sense. The test should say what a player sees instead: a box and no launcher, then the launcher once the box is answered.

So I rewrite the test around that sequence. First I wait up to 30 seconds for the box. Then I give the launcher a chance to appear wrongly, with a 1.5-second wait, since the session retries on a short timer while a modal is active. At that point I assert that no "Download The Corvel Gatehouse" window exists. To answer the box, I activate it with `xdotool windowactivate --sync` so the key reaches it, and press Return. Finally I require the launcher within 10 seconds. I turn the launcher lookup into a lambda that queries fresh each time, because it is checked both before and after the box is answered. Capturing its id once no longer fits. The comment above the test changes to say the launcher waits for the answer.

The lobby test has a different problem. Under the sanitizers, building the lobby's list takes long enough that the geometry and search-field checks run against a half-filled dialog. A fixed sleep would either be too short under ASan or waste time in normal builds. Nothing on the X side signals that the list is done. What a player would notice is that the program goes still, so I measure that directly.

I write a `settles(pid, ms)` helper. It reads `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It then adds utime and stime, which are fields 11 and 12 counted from just after the name. Each second it compares the ticks used and treats the process as settled once a second costs no more than `sysconf(_SC_CLK_TCK) / 10`, which is under a tenth of a processor. A negative reading means the file could not be read, and that is never taken as settled. If the deadline passes, the helper returns false. In `busyLobbyAtEverySize` I call it right after the width check with `game->processId()` and a 120-second limit, which is generous for sanitizer builds. That makes the helper Linux-only, which fits a test already driving X with xdotool. I still need to check that `QFile`, `QElapsedTimer` and `unistd.h` are included in this file.

Elsewhere, the session has to defer `showLauncher` until the window's drawn signal arrives and retry while `QApplication::activeModalWidget()` is set. Tchat needs the drawn marking from its first exposure, with a fallback timer for a window that is never exposed. The launcher unit test also has to wait for `isDrawn()` before expecting the form, and sink the question and message boxes so they do not block.

Taken together, the tests should pin down three things: no launcher while the damaged-tally box is up, the launcher after Return, and lobby layout checks that run only once the process is quiet.